A statement planned for its first rows goes through a server cursor, but it asks for all the rows in one fetch. The server gathers a fetch's whole result before it sends any row, so the first row waits for the entire list. The first rows should arrive early, and every row should still be read exactly once and in order.

Today SendThroughCursor declares the cursor and then sends "fetch all from" it. NextResult, TakeRest and Discard each read results straight from the connection. Because the server builds a fetch's whole result before it sends the first row, "fetch all" undoes the purpose of the cursor. I will fetch a bounded batch of kFetchRows at a time instead. A single Pull helper counts the single-row results. When a fetch ends with PGRES_TUPLES_OK after exactly a full batch, it consumes the fetch's trailing null and sends the next fetch. If that null is missing or the send fails, it notes a failure. A short batch means the rows have ended. A count that lands exactly on the batch size, such as 1000 or 2000 rows, costs one extra empty fetch, which should still end cleanly.

The connection needs a SendAside that sends with single-row mode and leaves a pending begin or commit to the caller. Discard must not go on fetching, so it sets stopFetching_ and drains only the fetch under way. The test should cover counts below, at, at a multiple of, and between multiples of the batch size. It should check every value in order, that no cursor is left open, and that later writes are seen.